When the content builder runs for game B, it writes only the publishers file and then stops, printing that game B's pictures and texts are not built yet. Game B's levels, strings.sbs and media.sfp are therefore missing. The builder should produce the full set of output for game B, just as it already does for game A, so that game B is playable.

Today `Build` has an early return for `gameB`. It prints to stderr, writes the Publishers output through `content::WritePublishers`, and returns. Everything after that point is skipped for game B: the levrect.sfp and levhexa.sfp loop, the string file built from `BrakmereStrings()` and the media pack from `BuildBrakmereMedia`. The header now declares `OltavaStrings()` with game B's 352 texts and `BuildOltavaMedia`, so the missing pieces exist and the early return can go.

I will keep one pipeline and pick the source by `gameB` in the two places that differ: the string list passed to `BuildStringFile`, and the media builder whose result is checked before `media.Build`. I prefer this to a parallel game-B path because that would duplicate the error handling and the writing. The level loop will run for both games once the early return is gone. Whether it and any Publishers writing that comes later cover game B correctly still needs a look.

One edge case is that `BuildStringFile` fails if any game B text uses a character missing from the alphabet, and it names that text. A test should build game B and confirm the string file encodes all 352 texts and that media.sfp builds without error.